When the pointer moves over the pixel editor's canvas, nothing tells the user which pixel it is over or which screen byte holds that pixel. A readout of the pixel's X and Y and its screen address is wanted, so edits can be matched to bytes in memory.

The canvas now reacts only while painting or dragging: a drag with a tool changes pixels and can set the current colour and check its swatch. A plain move with no button held has no visible effect. I want the canvas to report the pixel under the pointer when no button is down. The editor should then show it in a status label with the coordinates and the byte's address in hex. I will compute the address from the mode's cell layout rather than assume one byte per pixel. In mode 1, pixel 4 of line 2 falls in the second cell, third byte, so it should read &300A.

In real use the canvas probably needs mouse tracking turned on, or button-less moves never arrive. A test that sends the event straight to the widget would not catch that, so I will check it by hand. I also want to decide what the label shows when the pointer is off the image or leaves the canvas, probably an empty label. The test should hover over {4, 2} after the drags and pin the exact text, "X 4, Y 2  &300A", so both the coordinate mapping and the cell-based address are checked.